When a played sound comes to its end, its pipeline stays in the playing state with its decoder and threads alive until the next play replaces it. Stopping it then competes with that next play's start and can hold it up. A pipeline whose sound has ended, or has failed, should be stopped soon after, without waiting for a replacement. The next play must start promptly, and a player still playing when its output device fails must keep being handled as before.

Today a pipeline lent to a player is stopped only when the player is replaced. returnPipeline silences it and queues it for the worker, and the test of replacement also waits for the second sink to reach PLAYING. A sound that has simply finished therefore keeps its pipeline playing, buffers and all, until something replaces it. The stopping work then lands right as the next play begins. With the stop queue shrinking to one, a second replacement made while the worker is busy is stopped by the replacing thread itself.

I mean to have the bus watch, which is becoming a per-pipeline control, notice the end or an error of a lent pipeline and post a Settle job to the worker. The job carries the lend number so a pipeline already handed on is never stopped by a stale job. The worker and a returning thread both take a stopping mutex, so neither stops what the other has passed on. Doing this on the streaming thread directly would block GStreamer, so the worker does it.

The new test plays one sound and checks that the sink drops to READY or below while the player is still current. It then checks that no buffers arrive over the next 100 ms and that a following play still gets buffers through. The failing-output test now needs a sync sink, so its sound is still playing when the device goes rather than ending and settling on its own first.